Three places read a table's columns from SQLite's table_xinfo pragma, each with its own query and its own rule for which hidden values count. That makes it easy for them to drift apart on generated and hidden columns. There should be one shared way to list a table's columns with their hidden flag. Rowid-alias detection must keep matching column names without regard to ASCII case.

Today `rowidName` runs its own `SELECT lower(name) FROM pragma_table_xinfo(...)` and looks for "rowid", "_rowid_" and "oid" among the lowered names. `shapeOf`'s file has a private `columnsOf` that filters with `hidden IN (0, 2, 3)` in SQL and quotes each name with `identifier`. `copyRows` reads name and hidden itself and treats anything non-zero as computed. These are three queries over the same pragma with three filters. I'll put one reader next to `schemaOf` that returns every column's raw name and hidden value, with no filtering and no quoting, and let each caller decide. I prefer this to sharing the old string-returning helper, because that helper has already dropped the hidden value that `copyRows` needs. `shapeOf` keeps columns whose hidden is not 1 and quotes them itself. `copyRows` splits on a `generated()` check, which probably means hidden 2 or 3. If so, a hidden-1 column would now be inserted rather than flagged as computed. That probably cannot happen for the ordinary tables copied here, but it needs a look.

`rowidName` now lowercases in C++ with `toLower` instead of SQL `lower()`, because the shared reader returns names unchanged. SQLite matches identifiers case-insensitively only for ASCII, so I want the comparison to stay ASCII-only. I should check how `QByteArray::toLower` handles non-ASCII bytes. Tests should pin down three things. A table with a column named "ROWID" yields "_rowid_". `shapeOf` includes generated columns but not hidden-1 ones. `copyRows` skips generated columns and still sets `computed`.